The box's JSON answer builds its two sections by rendering each profile answer to indented text and then parsing that text back into JSON. It should take the sections' JSON directly, with no print-and-reparse. This matters because the page and --json ask for this answer after each change, and the round trip is wasted work.

Today the profile's answerJson builds an ordered_json with the thickness, width, bends and notes, and returns it dumped with an indent of 2 plus a newline. The box's answerJson needs each section, x and y, as a JSON value. Its section lambda calls profile::answerJson and hands the string to ordered_json::parse. That is a full serialize and parse for each section every time the box answer is built. I split the profile function in two. A new answerObject returns the ordered_json itself, and answerJson becomes a thin wrapper that dumps it, so its text stays exactly as it is. The box lambda then uses the object directly, and a missing section still gives null.

Another approach would be to have the box take the string, but it has to nest the value, so that does not fit. The header declares answerObject. Because of that it needs nlohmann's json_fwd.hpp for the ordered_json type, which the source probably already has through the full header. The sections' key order should stay the same because ordered_json keeps insertion order, and the reparse did too. Tests should check that the profile's --json text is unchanged and that the box's "schnitte" match the earlier output, including null for an absent section. A benchmark of the box answer measures what it costs.